Removing contents from the device database is slow when many contents of one album are removed, as an import does when it empties an album a few contents per commit. Each delete runs a search of the album to see whether any content is left, so emptying an album costs one search per content. The album should still go with its last content and stay while any remain, including contents added after deletes began. It should get there with about one search per album rather than one per content.

Today `XdbWriter::DeleteContent` deletes the photo and then always searches the album field, counts the result, and deletes the album and drops its index when the count is 0. Searching is the cost. So I keep a per-album count in the writer. The first delete in an album searches and stores what is left. Later deletes only decrement it while it is above 1. When the count would reach the end, I search again before deleting the album, because the count can drift. That way a wrong count can only cause an extra search, never the loss of an album that still has contents. I pull the search into a helper that returns the count.

The count has to follow every path that changes an album's contents. `CreateContent` increments a counted album. `CreateAlbum` erases any stale entry for a reused id. `DeleteAlbum` erases its id. The count describes the work copy, so it survives only when that copy is swapped in. `ForgetWorkCopy` takes a committed flag and clears the map otherwise. `AbandonWorkCopy` always clears it, so the map has to be mutable there. The accessor's `CommitFolderSwap` must pass whether placing the copy succeeded.

Tests need to pin down two things. In the writer unit test, a series of deletes should search only at the first delete and at each presumed last one, and drop the album only when that search says 0. In the engine test, an album emptied over several commits, with a content added in between, should stay until its real last content goes.